When a program sets a locale, command words like the ON conditions and THEN get their case folded by that locale's rules. Command words are ASCII, so case folding should cover ASCII letters only, whatever the locale, and work the same way in every layer.

Today this file has its own `upper` helper that calls `std::toupper` on each byte. `find_on_condition` uses it to match an abbreviated condition word against `kOnConditions`, and `on_command` uses it to check the keyword after the condition against "THEN". Under the default C locale that only folds ASCII. But if the process sets another locale, a byte above 127 could be folded as well, so the words that match would depend on the environment. Other files have their own near-copies: the qualifier and keyword lookup, the logical-name code, symbol handling, and a `starts_with_nocase` built on `std::tolower`. These copies drift apart.

I could switch this local helper to ASCII arithmetic. But one shared set of ASCII text rules is better, with a string form of `upper_ascii` that every caller includes, so the local copy goes. The matching rule stays as it is: all characters when the word has fewer than five, else the first four. Non-ASCII bytes must pass through unchanged. A test should cover lower-case and mixed-case conditions and "then" being accepted. It should also check that a word with a high byte does not match a condition when a non-C locale is active.